Several files in the codebase don't match the project's automatic formatter. Trailing comments are padded to uneven columns, bodies are squeezed onto one line, and long lines run over the limit. Bring them into line with the formatter so later real edits produce clean, reviewable diffs.

In the list view header, the trailing comments on `Select` and `Selected` in `ItemListView` are padded out further than the formatter would align them. `VectorListView::Clear` also puts two statements (`entries_.clear(); selected_ = -1;`) on one line inside braces. The formatter's style probably aligns consecutive trailing comments with the minimum spacing and splits multi-statement inline bodies, so every run of the tool flags these spots as noise. The other files show the same pattern: over-padded comment columns, long vectors and asserts reflowed, and an include order where the tested header does not come first.

I'll apply the formatter's output rather than hand-tune spacing, so the result stays stable on re-runs. Behaviour must not change. `Clear` must still empty the entries and reset the selection to -1, and the comment text stays word for word. No test needs to change for this file. The existing tests should simply keep passing, and the formatter's check should come back clean.